When a movie's header gives an AudioFrameLength that the audio blocks contradict, the split command still exits 0 and prints its counts. This happens when the length is 0 while the blocks hold sound, or when it asks for more samples than any block holds. The WAV file then holds silence or nothing, and nobody is told. The split should still write every output as before, but it should name the fault on standard error and exit with status 1.

SplitOne now prints the frames and audio blocks written and returns SplitStatus::Done whenever the split finishes. The sound pass writes through a bad AudioFrameLength the same way the window does, so the outputs look fine even though the WAV is wrong. The split result now carries an optional SoundProblem text and a SoundProblemOffset, which is the header word at AudioOffset + 16. I keep the existing summary line. After it, if SoundProblem is set, I print the problem through AtOffset(file, text, offset) on io.Err and return SplitStatus::Failed. I don't abort the split early, because the window writes everything and the files are still useful. That also means the counts line still appears. The help text has to describe this: which contradictions count, exit status 1, and that every output is still written.

A cancelled run returns before the summary, so the new check is not reached then. Tests should pin down three cases. A zero length with non-empty blocks gives the message and exit 1, and the files are still present. A length larger than every block holds does the same. A correct movie stays at Done with nothing printed on standard error.